The drive-arrival benchmark times the MMC-probed arrival and the udev-only arrival as two separate Google Benchmark entries. It then works out their ratio afterwards, with its own reporter subclass and a printf table. Several other benchmark programs in the project each carry their own copy of this reporter-and-ratio code, and the copies differ, for example in whether they take the median or the fastest run. I want this benchmark to report the probe-versus-udev ratio for /dev/sr0 and /dev/sr2 against the same at-most-3x wall-time goal, the same way the other paired benchmarks now do. The numbers should be comparable across programs and the code easier to maintain.

Today the file registers BM_ArrivalUdevOnly and BM_ArrivalWithMmcProbe, each with Arg(0) and Arg(2) and with real time. A RatioReporter subclass of ConsoleReporter stores every run's adjusted real time in a map by benchmark name. After RunSpecifiedBenchmarks, main looks up the "_median" entry if the run was repeated and the single figure if not. It divides the probe time by the udev-only time for each drive and prints "met" or "NOT MET" against 3.0. Each arrival builds one LinuxDriveBackend. Every iteration calls setMmcProbing, which makes the backend forget what the drive said, and then reads info and status.

The trouble is that the ratio is computed after the fact, from two runs made at different moments, and the reporter logic is duplicated across benchmark programs. The directory benchmark, for instance, keeps the fastest of the repetitions where this one keeps the median. The other programs are moving to a shared PairedFigures.h that gives tz::bench::figure, Side, Contenders, atMost, Options, Clock, fail and runFigures. I mean to put this program on the same footing. I will not keep a local reporter, because the point is one place that decides how a pair is timed and judged.

So arrival becomes a function that returns a tz::bench::Side: a callable that captures a shared_ptr to the backend, the drive's node name and the probing flag. It computes the node name once in the capture, and each call sets probing, reads info and status, and calls tz::bench::fail when either is missing. That replaces SkipWithError, since there is no State to report through anymore. The backend has to be shared because the Side is copied around. A shared_ptr keeps it alive for as long as the harness holds the callable.

In main, after the QCoreApplication and the MmcTestbed exist, I loop over drives 0 and 2. For each I register a figure named "arrival of /dev/srN with MMC probe / udev only" with atMost(3.0). The figure gets a factory that returns Contenders, probe first and udev-only second, so the ratio is probe over udev as before, and Options{Clock::Wall, 9}. Wall time matches the old UseRealTime, because the handler's socket round trips are the cost being measured. The 9 is passed to the harness's options. What it controls needs checking against PairedFigures.h, though it is probably a repetition count. Each side gets its own fresh backend, as each arrival had before, so probing state cannot leak from one contender to the other. runFigures(argc, argv) then replaces Initialize, the reporter and Shutdown, and its return value becomes the exit code.

There are edge cases. The factory runs after the testbed is up, so the nodes exist. If a drive is absent, fail should mark that figure as failed rather than silently dividing by a zero time; the old code skipped a pair when the anchor's time was zero or less. The header comment loses "the ratio printed after the table", since the harness now reports. The includes change: map goes, memory comes in, and PairedFigures.h is added. The cstdio and cstdlib includes stay, because main's early part may still use them.

For tests, I want a run to print two figures, one per drive, each judged against 3.0, with the probe side as the numerator. A missing node should report an error rather than a ratio. Command-line filtering, which probably still goes through runFigures, needs a check too.